The main loop, input and window code keep their state in many separate file-level globals: last tick time, active state, input enabled, wheel delta, main window handle and others. They are hard to see as a group and hard to reset in one step, and tests have to know each variable by name. That state should be grouped per subsystem so each subsystem's state is read, written and reset as a unit. Behaviour must not change. The main loop tests must keep checking the same things (tick timing, the input gate, click states, loop exit) against the grouped state.

Today the main loop tests reach straight into globals. The frame-tick test seeds `g_lastTickTime` and checks that it moves to the new clock only when a tick ran. The gate tests read and write `g_activeState` and `g_inputEnabled`. The game loop fixture's teardown checks `g_mainWindow` before calling `DestroyMainWindow`, and the quit test expects that handle to be zero afterwards. These are plain ints and handles defined in several source files. In the main loop source they sit beside a file-static `g_lastClickState` and others like `g_hookRunning`, `g_mciNotified` and `g_restartRequested`.

What I want is one state object per subsystem. Loop state goes into a single main loop instance holding loopBusy, lastTickTime, activeState, hookRunning, mciNotified, restartRequested and the former static lastClickState. Input state goes into one object holding inputEnabled and wheelDelta. The window-side values (mainWindow, skipMode, confirmOpen, endRequested) go into a window object, and the menu flags into a menu object. A reset can then be a single value-initialising assignment. `ResetInputState` becomes an assignment of a fresh input object plus a call that clears the cursor words, instead of a list of zeroings that can drift out of step when a field is added. Once the globals are gone, every test that names them has to follow, and this file is one of them.

I considered having the tests go through accessors instead, such as `SetActiveState`, `SetInputEnabled` and `IsWindowActive`. That would break some tests on purpose. `DeactivationDuringTheGateStands` sets the active state to 2 directly, and the click tests set it to 1 directly. The gate test shows that `SetActiveState(2)` also drops input enabled to 0, so these tests need to place a bare value without that side effect. Going through the setter would change what they exercise. So I keep direct writes and only retarget them at the struct members. The frame-tick test needs the same raw access to seed the last tick time.

The edge cases are in the existing expectations and must survive unchanged. For a FrameTick that does not tick, the stored last time stays at the seeded value. Reactivation holds input off while a button or any key in the key table is still down. A deactivate event that arrives while the gate stands leaves the state at 0 even after release. The timed wait test calls `ResetMainLoopState` inside its loop and then sets the active state again. Whether that reset now clears the whole loop object, including lastClickState, still needs a look. If it does, the test's re-seeding after the reset matters even more.

Outside this file, the menu and choice fixtures change the same way. The input source defines the input object and routes `SetWheelDelta`, `GetWheelDelta`, `IsKeyDown` and `GetPressedKey` through it. The main loop source defines the loop object, and its while condition now reads the window's endRequested. The headers that declared the old externs need the struct types and the single extern each. Anything else that names the old globals has to be found by a build.

The tests should pin down that nothing behaves differently. Every assertion keeps its value and message, and only the storage it reads moves. The frame-tick table, the gate sequence and the quit-destroys-window check carry the main risk, which is a field that is missed or wrongly shared between the objects. A check that `ResetInputState` zeroes the wheel delta along with input enabled would also be worth adding, since the reset is now a whole-object assignment.